Several test files each carry their own identical copy of a helper that fills the user session with tokens, an expiry an hour ahead, and a Bearer token type. Each test should get this from a single shared helper, so that changing how the fake session is set up needs one edit, not one per file.

Today this test file, like at least two others, defines a local setSession in an anonymous scope. It writes accessToken, refreshTokenValue, a tokenExpiry one hour from now, lastRefreshMs of zero and a "Bearer" tokenType straight into the OXUserSession singleton. The copies are identical. If one drifts, or the session gains a field, the tests would quietly start testing different session states. I'll move the body into a shared testsession.h and include it here, keeping the name and signature so no call site changes.

The header has to be usable from several test translation units. Either the function is inline or it lives in a small source file linked into each test target. The build files probably need a look for that. It still needs the OXUserSession and QDateTime includes. The copies get removed with no change in behaviour, so the existing tests, passing unchanged, are what pin this down.